The toolchain code keeps its own low-level routine for reading a file's whole content without blocking on FIFOs or devices. It does its own open, fstat, type checks, read loop with EINTR retry, and close. That logic is general-purpose and likely wanted elsewhere, but here it is private to one file and maintained separately. I want this file to use the shared platform facility for safely reading a regular file. The behaviour toward callers stays the same: missing files (including a non-directory in the path) yield nothing, and other failures still raise an I/O error.

Today this file defines a local `read_regular_file` in an anonymous namespace. It opens the path with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It returns nullopt on ENOENT or ENOTDIR and throws through `platform::throw_errno` on other open errors. It then fstats the descriptor, throws EISDIR for directories and a custom "no es un archivo regular" error for anything else that is not regular, and reads in 64 KiB chunks, retrying on EINTR. Two callers use it: `read_package_json`, which swallows every `std::exception` into nullopt, and `ensure_gitignore_node_modules`, which treats absence as an empty string and lets other errors propagate.

The platform layer now offers `platform::read_regular_file`, which probably covers the same ground. As I understand it, it reads only regular files, never waits on a FIFO, and throws `IoError` on every failure, including not-found. Its name is the same as the local helper's. So the simplest move is to drop the local body and keep a thin wrapper that restores the optional-on-absence contract. I'm calling it `read_file_if_present`. It catches `platform::IoError`, returns nullopt when `is_not_found()` is true or `os_error()` equals ENOTDIR, and rethrows everything else. Renaming also keeps unqualified calls from resolving ambiguously against the platform function. Once the manual descriptor work is gone, the `<fcntl.h>` include goes too. I'll keep `<sys/stat.h>` and `<unistd.h>`, since other parts of the file may still need them; I should check that.

I still need to confirm a few things in the platform implementation. It should open non-blocking, so a FIFO named package.json or .gitignore doesn't hang. It should report a directory as an IoError rather than something else. And it should report a non-regular file as an IoError that is neither not-found nor ENOTDIR. Otherwise `ensure_gitignore_node_modules` would quietly treat a FIFO or directory as an empty .gitignore and go on to write it. I also need to check whether `is_not_found()` maps ENOENT alone or more codes, because ENOTDIR is checked separately here for exactly that reason.

Tests should pin down these behaviours. A missing .gitignore gets created with the node_modules line. A path whose parent is a regular file reads as absent. A FIFO in place of .gitignore produces an error promptly instead of blocking. A directory named package.json makes `read_package_json` return nullopt. Ordinary files keep returning their exact content.